A repair must never overwrite a file at the target unless the user agreed to it. Today the command-line tool refuses a REPAIRED file that exists at the start, but one that appears while the repair runs can still be overwritten. The dialog asks before replacing, yet the repair itself cannot tell "replace" from "keep". When a kept file blocks the copy, the user should get the same "exists already" message, not a vague write failure.

Right now RepairRun::Begin takes only source and target, so the staged copy cannot know whether the caller wants an existing file replaced. The CLI's up-front exists check leaves a window open for the whole run. The old move logic tried a no-replace rename first, but on a file system that cannot refuse an existing name it fell back to a plain rename, which overwrites. The dialog's Yes/No answer to IDS_REPLACE is likewise lost once AcceptTarget returns a bool. So I am adding an ExistingTarget argument to Begin and passing it into the StagedFile constructor. AcceptTarget reports Keep or Replace, and the CLI always passes Keep. This matches the existing contract that a target a trace holds open is not replaced, rather than adding a second existence check in each caller, which would only narrow the window.

Callers also need to tell "a kept file was there" apart from other failures that return 1. Otherwise the CLI would print a generic RepairFailureText. I am adding IsTargetTaken, which I refresh from the staged copy right after it is created in Begin and right after Commit in RunSlice, so an earlier run's state never leaks into a new one. The header comments for the result codes need the new case. Tests should cover three cases. First, Keep with a file already at the target fails at Begin with IsTargetTaken set. Second, a file created mid-run stays untouched, no copy is left, and the CLI exits 1 with the "exists already" text. Third, Replace still replaces.